When many small writes arrive at a Box back to back, each one that is not prepared on a worker gets its own task in the sync chain and its own separate backend append. A burst of writes therefore costs one append per write, plus a sync check after each. Writes that queue up while the chain is busy should be appended to the backend together in one call. Each caller must still get its own completion with its own error, and the order relative to other queued work must not change.

Today `Box::write` wraps every write that does not return early in `_sync.syncWrite`. Inside that task it either calls `appendFromWorker` or calls `appendPrepared`, which calls `_backend->append` for that single write and then `appended`. `appended` either fails `done` or parks it in `_unsynced`, and then calls `syncIfLastAppend`. So a burst of N writes becomes N chain tasks, N appends and N sync checks. I want consecutive non-worker writes to form a run. I keep the pending writes in a `_queued` deque and the run sizes in `_runs`. A new write joins the newest run only if that run's task has not started and nothing else has gone into the chain since it was queued. I check that by recording `_sync.queuedSoFar()` in `_runQueuedAt` right after queuing the run, and comparing it on the next write. If anything was queued in between, such as a worker write or some other chain task, the write starts a new run, so ordering within the chain is kept.

`appendRun` pops the front run's count and builds a vector of `StorageBackend::Append` pointing at the queued frames. It makes one `appendAll` call and then completes each write with its own `appends[i].error`. That needs backend support for batched appends with per-entry errors, and file handles need a gathering `writeAll`. Wrappers such as `NoSyncFile` have to forward it. Because a run should trigger only one sync check, `syncIfLastAppend` moves out of `appended` and into its callers: once at the end of `appendRun` and once after `appended` in the worker path.

Worker-prepared writes keep their own chain task, because they finish asynchronously. Tests should show that writes issued before the chain drains go through a single `appendAll` and a single sync check. They should show that an error on one entry reaches only that caller. They should also show that a worker write placed between plain writes splits the run and keeps the order.